The fetch benchmarks have two independent copies of the "allocate a fresh buffer, fill it, keep the result alive" step. One sits in the memcpy baselines, split into two nearly identical functions. The other sits inline in the pread floor. The copies have already drifted: the pread path never clobbers memory after filling, and the memcpy ones do. Since targets compare these benchmarks against each other, I want both to allocate and fill a fresh buffer the same way, whether as a value-initialised std::vector or as uninitialised memory. Existing benchmark names and targets should not change.

Today `memcpy_fresh` allocates with `std::make_unique_for_overwrite`, copies the blocks in with `copy_blocks`, then calls `DoNotOptimize` and `ClobberMemory`. `memcpy_new_vector` is the same function with a `Bytes` vector in place of the uninitialised array. `pread_blocks` takes an `Into` argument and branches inline between the same two allocations around its `read_all` lambda. Each branch calls `DoNotOptimize`, but neither calls `ClobberMemory`. The `Into` enum and its comment, which explains why a vector costs a value-initialisation pass, are declared down by the pread floor, even though the memcpy baselines make the same distinction by having two functions.

That is the real problem. Targets such as "pread_into_vector vs memcpy_fresh" and "positioned vs memcpy into a new std::vector" only make sense if each side allocates and fences the same way. With three hand-written copies, nothing guarantees that, and the missing `ClobberMemory` on the pread side shows it has already slipped.

I will move `Into` up above the memcpy code, along with the comment about why a vector costs more. Then I will write one small template, `fill_fresh`, that takes the allocation kind, a byte count and a fill callable. It allocates accordingly, calls the fill, applies `DoNotOptimize` and `ClobberMemory`, and returns the fill's bool. With that, `memcpy_fresh` can take an `Into` and absorb `memcpy_new_vector`. Its lambda returns true, because a copy cannot fail. `pread_blocks` passes `read_all` straight through and keeps its `SkipWithError("short pread")` check on the returned bool. I prefer a callable to handing out a buffer object, because the two allocations have different types and the helper then owns their lifetime. The buffer is still destroyed inside each iteration, as it is now, so deallocation stays in the timed region for both variants. I also considered keeping two memcpy functions that share a helper. But the pread floor already shows the parameterised form, and matching it reads better.

A few details matter here. The memcpy path fills `a.entry.size` bytes, while the pread path fills `span`, which is whole blocks, links included. Each caller has to keep passing its own size, so the helper must not assume either one. The pread floor also gains a `ClobberMemory` it lacked. That is intended, but its numbers may shift slightly, which is acceptable for a floor. `read_all` can become const, since it is only ever passed by value into the helper.

The registration code also has to change. "fetch/memcpy_fresh/<n>M" now registers `memcpy_fresh` with `Into::Uninitialised`. "fetch/memcpy_new_vector/8M" registers the same function with `Into::Vector`. The names stay exactly as they are, so every target string that refers to them still resolves without edits. Afterwards I should grep for any other caller of `memcpy_new_vector`, since that function goes away.

For checking, the benchmark binary should still list the same names as before, and each comparison target should still find both of its sides. The vector variant of the memcpy baseline should stay measurably slower than the uninitialised one at 8M, which shows the value-initialisation is still being paid. A forced short pread, for example from a truncated archive file, should still end the run with the "short pread" error and not report a bogus rate.